When the test harness starts a virtual X server and the Xvfb binary is missing, the child process exits silently with status 127, and the tests fail with no clear reason. A developer on a fresh machine cannot tell that the xvfb package is missing or that the bootstrap script installs it. The server log should carry a short, readable message explaining this. Separately, the forked child currently does work such as building strings, which is not appropriate after a fork in a possibly threaded test program.

Today the constructor of Xvfb creates a pipe, forks, and in the child calls ExecServer with the display fd and the log path. ExecServer sets the parent-death signal, opens the log and /dev/null, wires them to the standard streams, clears close-on-exec on the display fd, and then builds a std::string from the fd with std::to_string before calling execlp. If execlp fails it just calls _exit(127). Nothing is written, so the log stays empty and the parent probably only sees a failed display-number read.

Two things need fixing. First, after fork in a program that may have other threads, the child should only make async-signal-safe calls. std::to_string allocates, and so could fs::path::c_str conversions in some cases, so I move the string building before the fork. The constructor makes the decimal text of ends[1] up front and passes plain const char pointers for that text and for the log path. The strings stay alive in the parent's frame, and the child's copy of memory keeps them valid. Second, when execlp returns, stderr already points to the log file, so a single write of a constant message naming the xvfb package and scripts/bootstrap puts the hint exactly where someone looking at the log will find it. write is safe here; printf or iostreams would not be. I ignore the return value with a maybe_unused local, since the child has nothing useful to do if the write fails. The exit code stays 127.

A test could point PATH at an empty directory, construct Xvfb, expect it to fail, and check that the log contains the hint text.